The header that defines the stored font record (LOGFONT), the TEXTMETRIC struct and the FW_ and LOGFONT byte-field constants has bare declarations. Many fields and constant groups carry no comment, so a reader cannot tell what a sign on lfHeight means, what units the escapement uses, which bits of lfPitchAndFamily hold the pitch and which the family, or how the face name is encoded. The archive read function is also undocumented. Please document each of these in place so the header can be used without reading the implementation. This is comment-only. No layout, default or behaviour may change, because LOGFONT is a stored 60-byte record.

Right now the header declares the FW_ weight constants, the LOGFONT byte-field constants (character sets, output and clip precision, quality, pitch and family), kLogFontFaceSize and kLogFontSize, the LOGFONT struct and TEXTMETRIC. Only a few of these carry comments. LOGFONT has a comment on the struct as a whole saying it is a stored record that always goes through EncodeLogFont and DecodeLogFont. None of its fields has its own comment. TEXTMETRIC documents its first fields (descent, internal and external leading) but not the width, weight and style fields after them. WriteLogFont shares a comment with the archive form, and ReadLogFont has none.

Nothing is broken. The need is readability. These names follow a convention whose meaning is not obvious. lfHeight is negative for the em height in pixels, positive for the cell height, and 0 for the default. Escapement and orientation are in tenths of a degree. lfPitchAndFamily packs the pitch into the low bits and the family into the high bits, matching how FF_ values such as 0x30 and 0x50 sit above the pitch. lfFaceName is a zero-terminated UTF-8 string of kLogFontFaceSize bytes. The conversion comment further down already says the height is written as the negated character height, so the field comment only has to state the general sign rule.

I will use trailing comments on each field, the same style TEXTMETRIC already uses for its documented fields. I will add short block comments above each group of constants, above the two size constants, and above operator== and ReadLogFont. Other headers in the project are getting the same treatment, with trailing field comments and a "Member-wise equality." line over defaulted comparisons, so this header should match that phrasing. The alternative is one long block comment above the struct describing every field. That keeps each explanation far from the field it describes and drifts out of date more easily, so I am not doing it.

The main thing to get right is not touching anything that affects the stored form. Every initializer stays exactly as it is: DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY, DEFAULT_PITCH | FF_DONTCARE, and FW_NORMAL for tmWeight. The member order and types stay as well, because the static_assert ties sizeof(LOGFONT) to kLogFontSize (60). The comments must not promise more than the code does. For the italic, underline and strike-out bytes, "non-zero" is the accurate wording, since the code does not restrict them to 0 or 1. For ReadLogFont I will only say that it reads the 60 bytes WriteLogFont wrote. The end-of-file behaviour on a short stream is already covered by the archive comment above it.

Nothing else has to change in step. The encode, decode and archive functions keep their signatures. The companion headers are getting their own comments separately and do not depend on this one's wording.

Since this is comment-only, no new test is needed beyond the build staying clean. The existing static_assert on the record size has to keep holding. Any round-trip test of EncodeLogFont/DecodeLogFont or WriteLogFont/ReadLogFont should still pass unchanged, which confirms the layout and defaults were left alone.